Only one backend's twiddle tables go through the host table cache. Every other backend, including this small multi-dimensional kernel, recomputes its tables on the host at every commit, even for a configuration committed before. All tables should be made once per configuration and then reused, to avoid repeated host work.

The shared upload path in the table upload header is becoming cache-backed, so every writer needs a way to name the table it writes. Each writer has to expose its identifying parameters as a tuple. Here, table_writer holds a table_shape and a scale. I give table_shape its own key_fields covering kind, slow, fast, h, f0, n and q. The writer then returns a tuple of the shape and the scale. The cache probably flattens a nested struct through that same method, as the cross_table_shape in another backend does. I reuse the struct rather than spell out its seven members again, so the shape and the key cannot drift apart.

The key must hold every field that write_entry reads. If it misses one, two configurations that differ only there would share a table, and the output would be wrong with no error. The scale is a T, and the three-factor code keyed it by its bits. I still need to check that the cache does the same, so that the forward and backward scales never collide. The row count and stored size probably enter the key on the cache side. A test should commit the same configuration twice and see the table reused. Configurations that differ in scale, slot kind or q should each get a distinct, correct table.